Ctrl+F2 (high contrast) only recolours the three grids. The labels, buttons, tabs and edit boxes around them keep their normal light colours, so a low-vision user still gets mixed, hard-to-read screens. Ctrl+F3 and Ctrl+F4 likewise enlarge only the grids' text. The phone grid's columns then jump between two fixed widths, whatever they actually contain. I want high contrast to apply to the whole window, including a readable disabled-text colour. I want larger and smaller text to apply to the whole window within the existing limits, with columns fitting their content. The text size should also be restorable at start.

Today SetHighContrast walks GridTel, GridSarResid and GridUser and sets each grid's Base to black and its Text to yellow or white. When switched off, it copies Button and ButtonText from the window's own palette. The choice between yellow and white comes from comparing GridTel's text colour with the window palette's ButtonText. Everything outside the grids is untouched, which is the complaint. ChangeGridFonts reads the phone grid's current pixel size, checks it against 50 going up and 17 going down, and bumps the three grids. The diary grid is set from the phone grid's already-changed size plus another step, so it drifts away from the phone grid. Afterwards, when a growth succeeded or a shrink was refused, every phone column is forced to 730 or 250 pixels.

For high contrast I set a full palette on the window. Window, Base, AlternateBase and Button become black. WindowText, Text, ButtonText, Highlight and ToolTipText take the light colour, and HighlightedText becomes black so selections stay legible. The disabled group needs its own light grey, otherwise disabled controls would fall back to the default dark grey, nearly invisible on black. Once the window palette itself changes, it can no longer serve as the reference for "normal". So both the yellow-or-white test and the switch-off path have to use QApplication::palette(). Switching off restores that palette on the window, and the grids get their old Button/ButtonText look on top of it. I also record the state in a highContrast_ member. The row-colouring lambda elsewhere captures it by reference to choose lighter marked-row colours on black, and it returns an invalid colour for unmarked rows so they take the grid's own text colour.

For text size, reading the current size back from a grid is what caused the drift. Instead I keep the size in fontPixels_ and make ScaleFonts only decide whether the step is allowed: grow while below kLargestFont, shrink while above kSmallestShrinkableFont. ApplyFontSize then sets the pixel size on Pages so the page contents follow. GridTel needs it set explicitly too, probably because it was given its own font earlier, which stops it inheriting. The constants move into the class because RestoreWindow needs them to clamp a stored size. From 16 in steps of 4 the largest reachable size is 52, which is why that clamp allows kLargestFont plus kFontStep.

The fixed 730/250 widths go away. Each grid gets resizeColumnsToContents. A single long cell could otherwise push everything else off screen, so I cap sections at fontPixels_ times 30 characters. That cap scales with the text, as the old fixed widths never did. The other side is expected to limit how many rows are sampled, so resizing stays quick on large tables.

Edge cases: pressing Ctrl+F4 at the starting 16 pixels must do nothing, and 20 must go back to 16. With the old code a failed shrink still narrowed the columns; now nothing at all happens when the bound stops the step. Calling SetHighContrast(false) while already off must simply reapply the standard palette. Widgets that set their own palette or font explicitly will not inherit the window's values, and that still needs a look across the form. The tab captions now go through OnScreen, so the F9 test should compare against the Texts constants instead of tabText.

A test should pin down several things. With high contrast on, the window's Window colour is black, its disabled WindowText is the light grey, and the grids show yellow text. Turning it off restores QApplication::palette(). Ctrl+F3 from 16 gives 20 on both Pages and GridTel, and repeated presses stop at 52. Ctrl+F4 at 16 leaves the size unchanged. After any change, no column in the three grids is wider than fontPixels_ times 30.